Four gaps in the map app need closing.

First, while the sun follows real time, the orb button should show the map's lit-globe picture instead of always the window icon. Second, the panel's cache readout always says zero bytes even when a vault cell cache is in use. Third, closing the window ends the process at once, so recently cached cells can go missing from the cache index and ink still being saved can be lost. Fourth, in a maximised window the taller button strip covers the compass needle. Each should behave correctly.

Today the orb's picture comes from `globe_picture`, a placeholder that always returns nothing. So `update_orb` falls back to `window_icon` every time, even when `real_sun` is on. The map core can now draw the globe through `map.orb(size)`, which hands back one 32-bit word per pixel rather than a flat byte array. The old size check compared against `ORB_PICTURE * ORB_PICTURE * 4` bytes, so it would be wrong for that result anyway. I'll replace the placeholder with a helper, `globe_icon`, that builds the whole `Icon`: 256 square, one word per pixel. The size check becomes `ORB_PICTURE * ORB_PICTURE` words, and any mismatch returns nothing. `update_orb` then shrinks to "icon if we have one, else the window icon".

`orb_icon_word` is documented as taking bytes b0..b3 in memory order. Rather than shift the word and assume a byte order, I'll `memcpy` each word into a four-byte array and pass the bytes in order. That keeps the helper's contract exact, and off-disc pixels with zero alpha still come out white.

The readout's `cache_bytes` is hard-wired to zero, and its comment says there is no vault cache yet. The app needs to hold the vault's cell cache as a shared `cell_cache` pointer, which is empty for a cell folder or when there is no vault. `panel_readout` gains a `cache_bytes` parameter, defaulting to zero in the header so other callers keep compiling. `render` passes `cell_cache->cached_bytes()` when a cache exists. `cache_max` stays at 8 GiB past whatever is cached, so the budget bar now moves with real usage.

For shutdown, the cache writes its index only every 64 new cells. Cells stored since the last write are on disk but not listed, and because closing the window ends the process without unwinding, nothing flushes them. I'll override `before_exit` to call `flush_if_changed` on the cell cache, when there is one, and then `map.wait_user_saves()` so pending ink saves finish first. I need to confirm that the host actually calls `before_exit` on close, and that `VaultCells` exposes `flush_if_changed` and `cached_bytes`. `tarnic-store/cells.hpp` gets included here, and the header only forward-declares `VaultCells`.

For the compass, the needle tip sits 52 px from the top when north is up. In a maximised window the button strip can be taller than that. I'll add a pure `compass_drop(strip_height)` that returns the larger of `strip_height + 8 - 52` and zero. This keeps the tip 8 px below the strip and leaves it in place when the strip is short. `render` sets `map.compass_drop` from `vellum::host::chrome::strip_height(ctx.viewport)` before `map.render`, so the map only ever sees a number. The map side probably has to ignore drops that are negative or not a number, since its own draw should guard that rather than trust the caller. That needs a check in `draw_compass`.

The tests should pin down several things:

- `compass_drop` gives 0 at a 44 px strip, 18 at 62 and 44 at 88.
- A 1920×1080 rig gets an 88 px strip, with the needle tip drawn at row 96.
- With `real_sun` on, the orb icon is 256 square, its centre equals `orb_icon_word` of the picture's centre bytes, and its corner is white.
- Switching `real_sun` off restores the window icon's pixels.
- An app whose cache has five fresh cells has no index before `before_exit` and an index listing all five after it.
- The compass overlay test should show a drop shifting every drawn row by that amount, while NaN or negative drops leave it at rest.